Incremental backups walk the source tree one directory at a time. For each file they also read its archive stamp on the same thread, so large trees take long to select. The walk should be able to list the next sibling directory and read its archive attributes in the background while the current one is processed. The files an incremental backup picks must stay exactly the same.

Today DirEnumerator starts a listing lazily in Read through StartListing and pulls entries one at a time. The archive attribute of the entry returned last is read from its stamp only when someone asks, and that happens on the thread doing the walk. I want a way to fill `pending` ahead of time from another thread, up to a limit, with the archive bit already read for the files the caller cares about. The GetFirst that follows with the same flags and no filespec should hand those entries back first and then go on with the reader. So `pending` has to carry an optional archive bit next to each entry. NextCandidate then fills a small struct rather than a bare DirEntry, and Read copies the bit into `lastArchiveBit` instead of resetting it.

Failure handling is the subtle part. A read ahead on the other thread must not log that the directory can't be listed. Otherwise we would report it twice, or from the wrong thread. So StartListing takes a flag that says whether it reports failure, and the later GetFirst tries again and explains why. A GetFirst with a different filespec or different flags must discard what was read ahead.

Tests should walk many sibling directories, one of them holding more files than the read-ahead limit, with some files stamped and some not. They should check that the incremental walk picks exactly the unstamped files. A full and an incremental walk with nothing stamped should also see the same events.